The cancelled-run test cancels only by row count: at row 1, at row 150 and at row 400. So it never checks a cancel that arrives at the start of the later passes (2, 3a, 3b). A run cancelled there could leave rows stored and go unnoticed. The test should cover cancellation at each pass start and confirm that nothing is stored, and that the run stops at the pass where it was cancelled.

Today TQuietProgress cancels only once its Rows counter reaches FCancelAt. The test loops over 1, 150 and 400. The first two exercise pass 1. What 400 hits depends on how Rows adds up across passes, and it is still keyed to a row count, not to the point where a pass begins. I want a cancel that fires as soon as a given pass has begun. Captions grows once per BeginPass, presumably, so Captions.size() reaching the target pass number is a simple trigger. It needs no knowledge of row counts per pass. I add a second constructor argument that defaults to 0, so existing callers keep their behaviour.

The test becomes a table of (row, pass) pairs: row 1, row 150, and passes 2, 3 and 4, meaning the starts of 2, 3a and 3b. For each pair it asserts three things. The outcome is Cancelled. No rows are stored. Captions.size() equals max(pass, 1), which pins that the run stops without beginning another pass, and that row-based cancels stay in pass 1. I should check that BeginPass really appends to Captions in its implementation.